Commands read their station settings, database connection and unsaved-report folder from process-wide globals and the environment. Tests and benchmarks have to mutate environment variables such as XDG_CONFIG_HOME to point them elsewhere. Each dispatcher should instead carry an explicit description of its station, so a test can supply its own settings file and state folder and stop depending on the user's real configuration.

Today the dispatcher is built from only a command table and a worker pool. Anything a command needs about the station, such as the settings file, the database URL or where unsaved reports go, is looked up globally at call time. That is why the GPIO benchmark sets XDG_CONFIG_HOME before it runs, and why other code calls db::get_db_connection() directly. I'd rather build one station context once, either from the environment for the real app and station-invoke, or from an explicit settings file and state folder for tests. Then I pass it to the Dispatcher and hand it to every command as its first argument. A thread-local or global override would also work, but it keeps the hidden coupling and behaves poorly with workers.

In this window-shell test the only command is hold, and it ignores settings. So I give it a context that points at /nonexistent paths and ensure the asynchronous-answer behaviour still holds. The context has to be declared before the pool and dispatcher so it outlives any worker calls still running. Every other dispatcher construction site needs the same extra argument.